The project has two separate enums for the same idea: how a file's bytes were taken. One is plain single-byte, one is single-byte after a UTF-8 mark, and one is UTF-16LE after its mark. The profile reader has its own copy and its own mark sniffing. The text layer has another, with different member names. Every check in baitcheck has to know which one to use. I want a single shared description of a file's encoding and one way of detecting it, so the two cannot drift apart.

Today `ProfileDocument::parse` checks for the FF FE and EF BB BF marks itself and sets a `ProfileEncoding`. Another header separately declares `TextEncoding`, with `kUtf16Le` where the profile code says `kUtf16`, and also declares `textEncodingOf`. The checks in this file ask `file_.document->encoding()` against `ProfileEncoding::kUtf8Mark` in `hiddenByUtf8Mark`, `finish`, `checkUtf8Mark` and `settleWritingKeys`. That logic is fine. It just names the enum that I plan to drop. I am moving `TextEncoding` and `textEncodingOf` into a common encoding header. The profile document will store that type, and `parse` will call `textEncodingOf` and skip `markSize(encoding)` bytes. I prefer this to keeping both enums with a conversion between them, because a mapping layer is exactly where the two would drift.

In this file the change is only a rename: each comparison becomes `TextEncoding::kUtf8Mark`, with the same conditions. The same rename has to happen in the value and text checkers and in the profile reader, where `kUtf16` becomes `kUtf16Le`. Any other user of `ProfileEncoding` still needs a look. Tests should pin down that each of the three mark cases gives the same `encoding()` and the same `text()` as before. They should also check that a file shorter than a mark stays single-byte. Finally, a header on line 1 behind a UTF-8 mark should still be reported and mended the same way.